When the requested output size is more than 30000 pixels on a side, the output picture is shrunk to fit, which is correct. The problem is that the shrunk size is then written back into the width and height fields. On the next render that smaller value is used as the request. Because of rounding, it can give a different output, so repeated renders keep changing the result. The fields should keep showing the size the user asked for, and rendering the same settings twice should give the same output.

Step 19 of mainDrawProcedure handles write-back when size.writesBackSize is set. It stores m_outputWidthVal and m_outputHeighVal directly from work.pixelsWide() and work.pixelsHigh(), which is the picture after the side bound has been applied. With a fixed width of 30998 on a 248 x 1 source, the output is capped at 30000 wide. The fields then get that capped width plus a height derived from it. The next pass takes those numbers as its request, and the aspect rounding moves things again, so the output never settles.

I don't want to loosen the bound or try to reverse the rounding. The cleaner fix is for the size computation to report both sizes: the size the rule asks for (ruleWidth and ruleHeight on OutputSize) and the bounded size used for the picture. Write-back then stores the rule size, and rendering is left as it is. That needs outputSizeFor to fill in ruleWidth and ruleHeight before bounding. Its unit test should check that a 1000000-wide request on a 1000 x 1000 source reports 1000000 x 1000000 in those fields.

The controller test should render twice with each setup and check the same values on both passes. Those values are the output picture's dimensions and the two field values. I'll cover both axes. The fixed-width case expects output 30000 x 120 with fields 30998 x 125. The fixed-height case uses 30001 on a 1 x 100 source and expects output 299 x 30000 with fields 300 x 30001. The comment at step 19 should say that the fields take the rule size and not the bounded one.